The config change classes, such as CZorbToolbarChangeRemove and its toolbar, insertbar, help-book and extension siblings, write short method bodies all on one line, like the constructor and GetTag. Other code puts each body on its own lines. I'd like these files brought in line with that convention so they read the same and produce cleaner diffs later. Behaviour must not change.

In CZorbToolbarChangeRemove, the constructor, which sets m_tag to u"toolbar-remove", and GetTag are each one-line functions. Clone and BuildXml already put the body on its own line. This is only a layout mismatch, probably because a formatter setting allowed short functions on a single line. The same pattern shows up in the insert and remove classes for toolbars, toolbar items and the insertbar, and in the help-book and extension classes. So I'm expanding every one-line body in this group of files at the same time, not just this one. In at least one sibling, the constructor's initializer list is also wrapped onto its own line.

I'll expand the braces by hand so the statements and string literals stay exactly as they are. No logic moves. The tag literal in the constructor and the one in GetTag must still match, because a typo there would break tag lookup. Nothing new needs a test. The existing serialization tests, if there are any, should still pass unchanged. Whether the formatter config needs changing to stop it re-collapsing these bodies is still worth a look.